Our sysfs-backed SetupAPI emulation can list devices and read their interface details, but code that removes a device node cannot run on it. Callers that open a device by instance ID and ask the class installer to remove it just fail here. Removal should work the way it does on Windows: the node disappears from the tree, and a device still on the bus reappears at the next listing, as after a hardware rescan.

Today the emulated SetupAPI class implements SetupDiGetClassDevsW and the interface enumeration and detail calls on top of CDeviceTree, and keeps its InfoSets in m_sets under m_lock. The removal sequence goes through SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInfoW, SetupDiSetClassInstallParamsW with DIF_REMOVE, SetupDiCallClassInstaller, and then SetupDiGetDeviceInstallParamsW to check for restart flags. Those calls have no counterpart in the interface, so they need to be added to ISetupApi, the forwarding wrapper and the sysfs implementation, along with the DIF_REMOVE, SP_CLASSINSTALL_HEADER, SP_REMOVEDEVICE_PARAMS and SP_DEVINSTALL_PARAMS_W definitions. CDeviceTree also needs a RemoveNode that nulls the slot, so existing handles stay index + 1.

An empty info list is just an InfoSet with no nodes. I pull the lock-and-insert tail of SetupDiGetClassDevsW into a Register helper that takes a unique_ptr, so both entry points share it; that needs <memory> in the header. Opening by instance ID goes through FindNode and appends the handle to the set. Class install params accept only a correctly sized DIF_REMOVE header and record that on the set. Calling the installer forgets the node in the tree. Rescan then rebuilds nodes for any device still present. A test should check that removal returns TRUE and the node is gone, that a present device is listed again after a rescan, and that a stale handle gives ERROR_NO_SUCH_DEVINST. It should also cover the error paths for an unknown instance ID and for a bad cbSize.